The document arena tests work out for themselves, with their own preprocessor checks, whether AddressSanitizer is on. A new end-to-end lock test also needs that answer. The tests should share one answer to "is ASan on?" so the checks cannot drift apart.

Right now the arena test defines ARENA_POISONED. It checks __SANITIZE_ADDRESS__, which is GCC's, or __has_feature(address_sanitizer), which is Clang's. The death test then uses #ifndef to skip itself when ASan is off. The new flood test in the lock-wait suite has the same need. Under ASan the quarantine keeps freed memory, so that test's resident-memory checks would fail. Copying the macro block into a second file would let the two copies drift apart. So I move that detection into a shared support/sanitizer.h that exposes a constant, vemba_test::kAddressSanitizer. The arena test then includes that header instead of defining its own macro.

Since it is a constant, the skip becomes a plain runtime check, if (!kAddressSanitizer) GTEST_SKIP(), instead of #ifndef. The death test body already compiles in every build, not only under ASan, so it must build either way. The header needs to give the same answer on both GCC and Clang. The arena death test should still skip without ASan and run with it.